Creating a cabinet, or adding zone maps to one, allocates full frequency-by-pixel buffers for every mapping zone right away on the interface thread. This happens even though the maps are only filled later. Map memory should be allocated only when a map is actually filled, so creation and resolution changes stay cheap.

Today the cabinet constructor builds each entry of MapData with a plain TZoneData constructor. That constructor calls SetZoneLength and assigns NFreqsAverage() × width × depth cells of kEmptyValue to both the real and imaginary arrays. The project's AddZoneMaps does the same. The work runs wherever the cabinet is created, and the buffers sit unused until GetMap3D runs. TZoneData already has ResizeLater, which records the sizes and marks them pending, and SizeIfPending, which allocates on demand. So I'll add a factory, SizedLater, that constructs an empty map and then calls ResizeLater.

Unmapped zones keep the eager constructor, because their storage may be relied on without a fill step. That needs a look. I'll use the factory both here and in AddZoneMaps so the two creation paths stay the same. The path that fills the cabinet's map probably has to call SizeIfPending before writing, and that needs checking.

A test should change the render quality back and forth between finer and coarser. Each time it should check three things. The sum map and the cabinet map report the new WidthPixels while HasStorage is false. After rendering and summing, both have storage again. The summed values still follow the inverse distance law.